The reservation form gives no way to see who changed a reservation's amounts, when, or from which workstation. Staff editing a booking need to pull up that booking's own change history straight from its command bar. It should be available to every user, not only administrators.

The company database now records changes itself: a trigger-written record holds user, workstation, table, record id, reservation id, field, and old and new values. Sign-in tags the company attachment with the user and workstation name. The main form lets administrators browse every record through its definitions menu. The reservation form's command bar, built in TFrm_Rezervasyon::buildCommandBar, has save, cancel and definitions buttons and then the document buttons, but nothing that shows one booking's history. So I'm adding a "Değişiklik Geçmişi" button right after definitions, before the stretch. It opens TFrm_Degisiklik_Gecmisi::Ac with dm_ and the current ID from Tbl_Rezervasyon.

I'm wiring it through ui::onCommand like the other buttons and not through a direct connect. I'm turning autoDefault off so Enter in the form doesn't open the history. I'm giving it an object name so tests can find it. Edge case: a new, unsaved reservation has no ID yet, so the history dialog probably needs to handle a null ID; I still need to check that. A test should click the button on a saved reservation and check that only that booking's entries are listed.